A list box cannot serve as the list of a drop-down today. When it is put on the desktop, it behaves like an ordinary list box. It takes focus, shows the sunken frame and scroll bars as needed, and cuts long items short with an ellipsis. It also draws its selection inactive, ignores a held-button drag, and clicks on release rather than on selection change.

The wanted behaviour is a list box that acts like the popup list of a combo box. It floats over everything, is never focused and stays out of the tab order. Its highlight follows the pointer while the button is held, including a press handed on from the owning control. It shows its selected item when it appears.

Separately, edits should get their I-beam cursor from the class rather than from a Cursor value set in the constructor.

Right now TCustomListBox is a plain QListWidget wrapper. Its look is fixed when CreateNative runs, and its palette is set in SyncWidget. The base TControl already supports desktop windows, but a list box placed there keeps its focus policy, frame, scroll bar policy and the default delegate's elision and inactive selection colours. The base WndProc also fires Click whenever the left button is released over any control. That is wrong for a list, which should click when its selection changes. I plan to add a PopupList property whose setter does two things. It turns off the tab stop and switches on SetDesktopWindow. It then applies a popup look, and undoes that look when the property is cleared, restoring ClickFocus, the sunken frame, as-needed scroll bars, ElideRight and a stock delegate. SyncWidget has to reapply the look, because the widget may be created after the property is set.

The painting goes through a custom delegate. It always fills the selection with clHighlight and draws text at kPopupTextLeft without elision. The vertical scroll bar should appear only when the items don't fit, so I need NeedsVerticalScrollBar and an update step. That step uses a TCanvas to measure in the list's font outside of painting. For pointer tracking, an override of DefaultHandler captures the mouse on WM_LBUTTONDOWN. TrackPointer moves the selection with the pointer, and the release or WM_CANCELMODE ends the capture. VisibleChanged scrolls the selected item into view.

The base also needs some work. A virtual ClicksOnRelease is added, returning false for list boxes. Desktop windows get stay-on-top and bypass flags. ClientOrigin accounts for the border, and GetTabOrderList skips desktop windows. Mouse tracking goes on everywhere. Edits move to a ClassCursor override so that crDefault resolves per class. Tests should cover these points:
- a forwarded WM_LBUTTONDOWN followed by moves changes ItemIndex;
- WM_CANCELMODE releases the capture;
- no Click fires on release;
- toggling PopupList off restores the normal look.